The argument structs for building shape XML take their geometry as long runs of loose numbers. FreeformArgs opens with four coordinates, AutoShapeArgs carries four after the preset, and ConnectorArgs carries begin and end coordinates as four separate values. At a call site like `{-10, 20, 300, -400, -5, 6, ...}` it is easy to misorder or miscount them, and nothing shows where the box ends and other fields begin. The geometry should be grouped, so a box and each endpoint are written as one visible unit. The generated XML must not change.

Right now FreeformArgs is built as a flat brace list: four box numbers, then -5 and 6, then operations and text. AutoShapeArgs takes a preset followed by four numbers, an optional, and a body. ConnectorArgs takes a preset word followed by four endpoint values (bx, by, ex, ey) and then the begin and end glue. With aggregate initialization, every integer slot can silently take any integer. A swapped or missing value still compiles and only shows up later as wrong offsets or flips in the output. I want the grouping to appear in the types themselves. A box becomes one nested member and each connector endpoint becomes one point, so call sites read `{-10, 20, 300, -400}` and `{c.bx, c.by}, {c.ex, c.ey}`.

I could keep the flat fields and add named constructors instead, but nested aggregates keep plain brace initialization and cost less. For FreeformArgs, only the first four values become the nested box. The -5 and 6 that follow stay as separate fields, because their meaning is different. I still need to check what they represent before I name anything. Every producer that reads these fields, including freeform_shape_xml, connector_shape_xml and the ConnectedShapesArgs path, has to switch to the new member access. Any other call sites that build these structs need the same nesting.

The tests should pin down that the output is byte-for-byte identical. That means the ExactTemplate freeform cases, the connector box/flip/glue cases (including negative spans that produce flips), and the connected-shapes case with its two auto shapes and curvedConnector3 all keep their expected strings unchanged. Only their initializers are regrouped.